Export can only append the old "----"-joined text block, in the narrow code page, to whatever file is chosen. Users want real spreadsheets too. Naming the file with a .csv or .xlsx extension, in any case, should write a whole CSV or Excel file with proper column headings: ID, the list's columns, and a note explaining why a row's lookup did not finish. Every other name keeps the old append behaviour. Exports of a million rows must not freeze the window, should show progress, and should be cancellable, leaving the file untouched.

Today the header exposes buildExportBlock, which takes the whole model and walks every row in order, and appendExportBlock, which adds the bytes to the file. The window calls both on its own thread. That gives no choice of format, no way to export only some rows or a different order, and no way to follow or stop the work. I want one entry point, writeExport, that decides the format from the extension. It takes an explicit vector of row positions and an ExportControl carrying a progress callback and a pointer to an atomic cancel flag. ExportResult gains a cancelled flag, so the caller can tell "called off, nothing written" apart from a real error.

A list of rows is better than the full model. Sorted or filtered views can pass their own order, and the window can hand the job to a worker thread as long as the model stays unchanged while it runs. The contract is read-only access, which I document here. buildExportBlock and rowLineUnits therefore take the rows as well. Callers and tests that passed just the model need updating, probably through a helper that lists every row.

The CSV and XLSX writers should share one idea of the columns. So the header publishes the eight captions through exportCaptions. exportTextCells returns views into the model for columns 1 to 7, and the ID is the position plus one. A row that was never queried has no lookup and gets empty cells after its domain. Tests should pin down that the extension match ignores case. They should also take hostile cell text (formulas, quotes, commas, line breaks, a leading apostrophe) and check what Python's csv module and openpyxl read back from our files. Finally they should confirm that cancelling leaves the file as it was.